Saving a changed record currently overwrites any change another user made to the same row after it was read. A row edited meanwhile should be left alone and reported back as unmatched. Date and timestamp columns in SQLite must not be falsely reported as changed because of how they are stored.

Today an update's where clause names the row by its key alone. Now the client also sends the values it read for the changed fields, and the service compares each with column = ?. In SQLite that exact comparison fails for dates and date-times. A read answers them cut down: a date to its first ten characters, a date-time to the second with a 'T' shown as a space. The stored text may carry more than that, such as a time part on a date, a fraction of a second, or a 'T' separator. So an untouched row would look changed and the write would be lost.

I override the base matchCondition in the SQLite connection. For Date it compares substr(col, 1, 10). For DateTime it first pads a bare date with ' 00:00:00', then takes the first 19 characters and replaces 'T' with a space, which is the same form the read gives. Every other type falls back to the base equality, and NULL is handled by the caller as IS NULL. Tests should pin down several cases: a timestamp stored with a fraction, a row that reaches midnight only after another user's change, date columns, and rows that other users changed, which must come back unmatched.